Range-check failures are raised in many places by building an ERangeError with the literal text "Range check error" each time, and some files keep their own local constant for it. I want one shared way to raise this error, so the message and type stay consistent everywhere.

Today TGenotypeSet::Classify throws ERangeError("Range check error") in two places. One guards the case where Count() is below 1 or Likelihoods holds fewer entries than Count(). The other guards BestIndex + 1 exceeding INT16_MAX before it is narrowed to int16_t. The same literal appears throughout the codebase: in CheckedCount, LoadEvents, BuildFileIndex, the detector code, Compensate, TGlobalGate::AddToReport, and in two files that each define a private RangeCheck constant. Each copy can drift on its own.

I will have these sites call a single RangeCheckError() and throw what it returns, keeping each guard condition exactly as it is, except the column check in ChannelMeansReport, which becomes a call to CheckClassColumn(Column). RangeCheckError probably still produces an ERangeError with the same text, so existing catch sites need a look but should behave the same. The local RangeCheck constants become redundant and can go. A test should confirm that Classify with empty Likelihoods still throws ERangeError with the unchanged message.